The noise generator that every instrument draws from is process-wide state today: one static seed, which worker threads override with a seed scope of their own. Two songs played in the same process therefore disturb each other's noise. A tool that renders a song twice has to reset the seed by hand to get the same output. The multi-threaded voice renderer also has to push the seed into global or thread state around each voice. I want each song's noise sequence to belong to that song's player. The threaded render must still match the single-threaded mix bit for bit.

Today the voice renderer in this file treats noise as ambient state. renderPiece asks the player's planNoise for one start seed per voice, plus one for after the last voice, and stores them in seeds_. Each voice rendered in renderIfUnclaimed first calls NoiseSource::setSeed with its voice's entry and then instrument.renderSources(length_). At the end of the piece the calling thread's seed is set to the entry at index voices. For this to work on workers, work() opens a NoiseSource::ThreadSeed scope over a local int that starts at InitialSeed, so each worker's setSeed lands in its own slot. The whole design exists because next() is static and reads whatever seed is active.

The cause of the trouble is that the sequence is not owned by anything song-shaped. With NoiseSource becoming a value that the player holds, the natural fix is to pass the sequence in explicitly. A voice gets a local NoiseSource copied from its start, and renderSources takes it by reference, so draws advance only that copy. Once the piece is handed off, the player's own sequence is assigned the final start, so the player continues exactly where a sequential render would. Keeping thread-local scopes and merely resetting them per song is another option. It would still leave two players on one thread sharing state, so I am not pursuing it. The seeds_ member becomes noiseStarts_, because its entries are now sequence starts rather than raw seeds. planNoise fills them through noiseStarts_.data() as before, and the vector keeps its size of MaxVoices + 1.

With no global seed left to protect, the ThreadSeed scope and its local seed in work() go away. Workers no longer carry any noise state between pieces; everything they need comes from noiseStarts_ for the voice they claim. Because each voice copies its start before drawing, it does not matter which thread renders which voice or in what order. The result depends only on the starts that planNoise computed.

The player is also being reshaped so that the compiled song owns the instruments and the event list. Here that means reading instrumentCount and instruments through player.song() rather than directly from the player. I hoist the instruments pointer once in renderPiece instead of calling the accessor inside each loop. renderIfUnclaimed reaches the instrument through player_->song().instruments(). Mixing and clamping move to VoiceMixer, so finish calls VoiceMixer::mixVoice in index order and then VoiceMixer::clampMix. The order and arguments stay the same, which keeps the summation identical to the player's own path.

The delicate point is the contract that the player's noise() must end at starts[instrumentCount] after a shared piece. If I assigned it before the share decision, or on a path where the piece is declined, the single-threaded fallback would start from the wrong place. So the assignment stays on the path where the piece is actually taken, alongside the other bookkeeping at the end. When renderPiece returns false, nothing about the player's noise has changed.

Tests should pin down several properties. A song rendered through the shared renderer must equal the same song rendered by renderSpan alone, bit for bit, including after several pieces, so the noise continues correctly across them. Two players in one process, interleaved, must each produce the same output they would produce alone. Rendering a song a second time after a fresh load must reproduce the first output without any reset call.